Today the `--inventory` option only takes a manifest.json that has already been downloaded to the local disk. S3 Inventory reports live in a bucket, so users must first copy the manifest and all its data files down before they can use them. Users want to pass `s3://BUCKET/KEY` to `--inventory` and have the manifest and its data files read straight from the store. The manifest also gives an MD5 for each data file, and today nothing checks it. A damaged or truncated file should be reported as damaged, not read as good rows. Any store requests made along the way should show in the summary counts.

Right now `InventorySource::feed` reads the manifest with `readRegularFile`, capped at `kManifestLimit`. It then turns each file key into a local path with `dataFile` and hands that path to `CsvReader`, which opens it with `gzopen`. Everything is on disk. Nothing in this flow talks to the store, and nothing looks at the `MD5checksum` field the manifest gives for each file. To support a manifest on the store I need two things. The manifest's bytes must come from an `S3Client` when the argument starts with "s3://". The data files must come from the same client. Both routes should end in a reader that starts at byte zero.

For the manifest, I split the address at the first slash after the scheme. I reject an empty bucket and an empty key with a message that shows the expected shape. I copy `place_`, swap in that bucket, and clear the prefix, because the key in the manifest address is absolute. I keep that client as a member, `store_`, so the data files can reuse it, and so `counts()` can report its requests for the summary. The size cap still holds while the body streams in, so a huge object fails early instead of filling memory.

For the data files, I don't want to hold a whole gzip object in memory, and `CsvReader` wants a seekable source anyway. So each object is streamed into an unnamed file in the temp folder. `SpilledRun` already holds this logic: O_TMPFILE with a mkostemp-and-unlink fallback, plus a write loop that retries on EINTR. I'll move both into shared helpers, `unnamedFile` and `writeAll`, so the sort spill and the download use the same code. The spill's error messages change a little as a result. `CsvReader` then takes a `Descriptor` and a display name, and uses `gzdopen`. It must release the descriptor only after `gzdopen` succeeds. Otherwise the fd would either leak or be closed twice. `file_` now starts as nullptr, and `gzdopen` sets it in the constructor body.

The MD5 is hashed as the bytes stream in, using `DigestStream` from the checksums code. For a store download, hashing comes free with the copy. For a local file, it costs one extra read pass, so I only do that pass when the manifest gives a checksum. In both cases I seek back to the start before handing the fd on. A mismatch says the named file "is damaged: its MD5 is not the manifest's", naming the s3:// address or the local path. If `finish()` returns nothing, that is also treated as a mismatch. Manifests without checksums are read as before. Local files are also opened with plain `open` now, so a missing file still gives the same "Cannot read the inventory file" message.

There are edge cases. A temp folder on a file system without O_TMPFILE falls back to a named file. A write failure mid-download throws with the folder's name. One question still needs a look: whether `S3Client::get` throws on a missing key with a useful message. I probably shouldn't wrap that.

Beyond this file, the CLI help for `--inventory` should say it takes a file or s3://BUCKET/KEY. Tests should cover three things. A local manifest whose MD5 matches reads cleanly. One whose MD5 doesn't match reports the damage along with the file name. A manifest and its three gzip parts stored in the bucket produce the same pages as the local run, with the summary showing four gets: one for the manifest and one for each part.